Today the main window only partly shows what the backend holds. Remote control, effects, Link and tap can all change the show state, but the Generator controls, the "Live editing" text, the status badges and the summaries do not follow those changes. The LFO badge trusts the window's own Start and Stop buttons and ignores what the backend is actually doing. The OSC summary shows the port in the settings field, not the one remote control is listening on. I want every view to follow the show state, whoever changed it, so the operator never works from stale values.

Right now MainUI treats itself as the source of truth for some things. on_start and on_stop set lfo_running_ directly, so a start that comes from remote control never shows as running. After the first load, the Generator sliders only change when the operator moves them. A write from an effect or an OSC command leaves them wrong. The tempo strip polls the backend a few times a second, and MainUI has nothing like that for its own views. The cause is that these views are pushed to only from the UI's own actions. They never listen to the state.

I will subscribe MainUI to the backend's changes through a StateFollower. It is a child QObject that delivers batches on the UI thread, and MainUI handles them in follow_changes. The tempo strip moves to a StateFollower of its own in place of its refresh polling, so there is one model. I prefer this to adding timers: polling is late by up to a period and re-reads everything. follow_changes must only read. If it wrote, it would feed back into itself. load_params_into_generator now routes nothing, including Shape, for the same reason. I need shown_params to pick the right source: the first selected target, else the active group, else the global generator. reload_generator then applies it. editing_whole_group decides whether an edit goes through the group's name, which is when none of its targets are picked or all of them are. I am also declaring spread_phase and say_selection_cleared, the latter for when a change removes every selected target.

There are some edge cases. lfo_running_ becomes a value derived in refresh_out_status, and a closing_ flag forces it to paused once shutdown_ui has run. The destructor must delete the follower first, so no batch reaches widgets that are being torn down. The OSC summary should show the port remote control is really listening on. It should name the field's port as "at the next start" when that port is non-zero and differs. The OSC OUT badge needs last_messages_per_s_ to say "sending" while the rate is above zero. The Generator's slider labels and ranges should come from the parameter table, so they cannot drift from it.

Tests need a deterministic way to apply pending changes, so I am adding follow_now. Tests should check several things. A write made straight to the backend updates the Generator without routing anything back. A remote start flips the LFO badge to running. The badge stays paused after shutdown. Removing the selected targets updates "Live editing".